The comment for AreaPointsPerLine misstates what it returns on a circumferential axis. It says an area ending where it starts is the whole turn. It should say that a full turn is an area ending one turn past its start, and that an area ending where it starts is a single angle and one point. Callers rely on this comment to read the count correctly.

AreaPointsPerLine takes a C3DObject and an alongX flag. It counts how many points a line across the scan area should deliver. The comment says that on a circumferential axis (a turn of Resolution steps), an area that ends where it starts, with end equal to start modulo the turn, is the whole turn and yields the turn over the pitch. That reading is ambiguous. An area with end equal to start is a single angle. A whole turn is an area that ends one turn after it starts, say from 0 to the turn's steps. Treating equal endpoints as a full turn would make a one-angle scan hold a whole turn's points.

I am only rewording the comment here. I still need to look at the implementation and confirm that it counts one point for start equal to end and the turn over the pitch for a span of one turn. If it does not, the code needs the same fix. Tests should cover three cases: start equal to end gives 1, a 0-to-full-turn span gives the turn over the pitch, and an end before the start wraps past the end of the turn. The existing rule for a pitch that is not positive, or no area, stays 0.